When the local peer stops and another peer starts in the same process, the old peer's announcer can still run within the same loop turn. It then announces with stale state while the new peer is connected. Only the announcer that is currently installed should announce.

Right now VELP2PAnnouncer::Run only checks VELP2PPeer::IsConnected() before it works out whether an announcement is due. That check is global. If a peer stops and another connects, an announcer that belongs to the stopped peer can stay alive until the end of the loop's turn, sees "connected", and announces anyway. I want the announcer to confirm that it is still the one the presence owns. It does that by fetching VELP2PPresence::Get() and comparing presence->Announcer() with this. If there is no presence, or a different announcer is installed, it returns. This means including the presence header.

I'd rather put the guard here than try to cancel the pending run on stop. Cancelling would depend on every stop path catching the queued callback, while the identity check covers all of them. The null presence case covers a full shutdown. A test should stop and restart a peer within one turn and check that no announcement goes out from the stale announcer.